Two of the counting-list tests each repeat the same four-step setup for every case they loop over. The steps are: forget the database's remembered counts, set the quick-search common-rows limit, run the search, then put the limit back to the program's own value. This duplication makes the tests harder to read. It also makes it easy for a future test to forget to restore the limit and leak state into later cases. I want this setup expressed once in the test fixture and used by both tests, with their behaviour unchanged.

In CountingListTest, the short/long/common-texts test and the slices-given-up test both loop over cases. For each case they call g_database.forget_counts(), then set_quick_search_common_rows(c.common_rows), then search_for(text), and then reset the limit with set_quick_search_common_rows(0). The sequence is identical in both places. The reset to 0 matters because 0 means the program's own limit, and a case that left a custom limit behind would change the cases after it.

I'll add a protected helper to the fixture next to search_for and waiting_search. It takes the text and the common-row count, performs the same four steps in the same order, and returns the list. The reset happens after search_for has returned but before the caller inspects the list. That ordering matches what the loops do now, so checks such as g_repair_list_where containing "wxsj_cx" or "quick_search_keys" still see the query from that search. A scope guard that resets on destruction would also work. A plain sequence matches the existing code and keeps the reset before the assertions, as they have it today.

Cases with common_rows of 0 simply pass 0 and still go through forget_counts, which is what they already do. Both call sites then become one line. No assertions change, so the tests should pass exactly as before. What they pin down stays the same: shown totals equal plain_totals, and the where-clause contents for each text.